The builder's main window still exposes its fields under unclear names such as Edit2, Edit3, Edit4, ListBox11 and ListBox1. Tests that fill in a project are hard to read because nothing says which box is the company, the program name, the version, the groups or the file list. The fields should carry meaningful names, and every test, including the Wine deploy test, must keep working under them.

In the Wine deploy test, I fill in a new project by assigning to main.Edit2 ("Acme"), main.Edit3 ("Tool"), main.Edit4 ("1.0"), main.ListBox11.Items (the "Minimal" group) and main.ListBox1.Items (two file lines under a source folder whose name has a blank and an ampersand). Only the surrounding strings show what each field means. The main form's members are being regrouped into a details part (company, programName, version, groups) and a files part (entries), so this test has to follow. Otherwise it stops compiling once the old members go away. I map them one to one: Edit2 becomes details.company, Edit3 becomes details.programName, Edit4 becomes details.version, ListBox11 becomes details.groups and ListBox1 becomes files.entries. The .Items vectors stay in the same shape. I am not keeping the old names as aliases, because two names for one field would leave the confusion in place.

The rest of the test stays as it is, except that its opening comment now ends "beside its editFile". That covers the tools folder with a blank in its name, the copied 7zr.exe, FormActivate and btnNewClick, setting curDir, the save-dialog answer into "project (1)", and the leftover tool.7za from an interrupted run. The test should still show that a project with awkward paths packs through the outside tools. The other test files that use the old names need the same mapping.